Each part of the app reads and writes the monitor's per-user preference plist on its own. It fetches the localized "MonitorPreferencePath", digs out the user's dictionary and looks up string keys by hand. The main controller also mixes the multiple-computer state into that map. We want one shared, typed way to read and update a user's preferences, so that keys, defaults and write handling stay consistent everywhere.

Right now getPreferencesSettingForUser in TXMainController returns a raw QVariantMap. It reads the monitor preference plist through QLLocalizedString, takes the user's entry, and then inserts "MultipleMacState" from the separate MultiplePCStateFilePath plist. mpcName relies on that merged key to find the computer folder name. Other places, such as ExclusionFilter, ScheduledBackup, the version pane saver, ArchiveCleanupPreferences and RestoreDestinationController, repeat the same read, dig and look-up with their own string keys. Each copy can drift, for example with a different path standardization or a missed key.

I'm routing these reads through a shared preference file helper that returns typed user preferences, and the controller now returns that type. Its callers, such as RestoreDestinationController, switch to accessors like promptRestoreDestinationPanel. The multiple-computer state never belonged in the monitor preferences. So rather than carrying the merge over into the new type, mpcName reads MultiplePCStateFilePath directly under the TarnixUserName key and pulls kMultipleMacFolderName. Any other caller that still expects "MultipleMacState" inside the map would break, so I'll search for such uses.

Tests should pin down that mpcName still finds the folder name when only the multiple-PC plist has an entry. They should also show that a user missing from either file gives empty or default values, not a crash.